The WsReadDeadline test ServerPingsKeepTheConnectionReadable is flaky on loaded machines. It sends pings at fixed sleeps against a short read deadline. If scheduling stretches the gaps, the read times out and the test fails even though the code under test is correct. The test should still prove that each server ping moves the read deadline, but it must stop depending on wall-clock pacing.

Today the test installs a DeadlineKeeper with a 400 ms window. A pinger thread sends 12 pings spaced by 100 ms sleeps and then one text message. The test asserts that the read gets that message, that the keeper counted exactly 12 pings, and that a pong for "p11" eventually came back. The sleeps only control when pings leave the server. Nothing ties them to when the client actually processes each ping. On a busy machine, one delayed ping or one slow client turn can leave a gap longer than 400 ms, and the read fails with a deadline error.

Instead of sleeping, I'll have the pinger wait for each pong with server.wait_frames before sending the next ping. That bounds each gap by one round trip, not by scheduler luck. The loop runs until 2500 ms have passed, and I'll widen the window to 1000 ms, so the read still has to outlive its first deadline several times. Because the ping count now varies, I'll count the pings in `sent` and compare keeper.count(WsControlKind::ping) against it. The separate final pong check is no longer needed. If a pong never arrives, the pinger records `answered = false`, breaks out, and still sends the text so the read returns. The test then asserts `answered` before checking err, which makes a missing pong fail clearly instead of hanging or passing.